When typing into a length-limited text line that is already full, the cut back to the limit throws the caret away from the spot being typed at, so the next keystrokes land in the wrong place. The caret should stay where the typing is. Each form field should also be able to say which widget takes keyboard focus when editing it.

In TextLineField::take, when FieldRules::cutToLimit returns a shortened string, I store it and call m_edit->setText(*cut) while m_syncing is set. setText resets the caret, so typing in the middle of a full field jumps it away from the insertion point. The fix is to read the edit's cursorPosition before setText and restore it afterwards. I clamp it with std::min to the cut length, since the position can lie past the kept text. Typing "XY" at position 2 of "abcde" with limit 5 should give "abXYc" with the caret at 4, and a test should check both the text and the caret position.

The base field class now declares a pure virtual focusTarget, the widget that takes keyboard focus to edit a field, so every subclass has to override it. For TextLineField it is simply m_edit, and I declare the override in its header.